Loose conversion of back-end values to text and integers lives in two places: a helper in the network layer and a general platform helper. Views and models such as the gift icon lookup use the network one. This scattering is confusing. Consolidate on the platform helper so every caller converts values the same way and the network helper can be retired.

In this view, `MyGiftView::giftIcon` trims the model's type code. If the code is not empty, it turns the code into an integer with `RecordText::integer` and looks up the gift with `GiftCatalog::giftOfType`. The conversion has nothing to do with networking, and several of the affected files already include `platform/LooseValue.h` for `isNull`, `isNumber` and `text`. Keeping both helpers lets them drift apart. So I'm moving every caller to `LooseValue`, swapping the include and the call here. Elsewhere, the two-argument `RecordText::text(fields, key)` becomes `LooseValue::textForKey`. That function probably has to be added to the platform helper.

The empty-code guard stays as it is, so a blank type still yields no icon. A test should check that `LooseValue::integer` parses the same codes `RecordText::integer` did: plain digits, surrounding whitespace, and junk. That way gift icons resolve to the same catalog entries. Once no caller is left, the network helper can be deleted. A couple of files will end up including the platform header twice, which is harmless but worth tidying.